Every place that runs a shared query has to close it by hand on each exit path, using try/catch/rethrow blocks that are easy to get wrong. Queries must reliably end their use on every return and exception. The main thread also needs a way to know which queries are still in use, so work it runs from inside nested event loops cannot clash with a desk step's open query or transaction.

StorePlannedRow in this file runs two shared queries. It binds the existence probe, opens it, wraps the open in a try/catch that closes and rethrows, then closes the probe again. If a row is found it returns false. Otherwise it binds and runs the insert on writer with the same catch-close-rethrow pattern. The same manual closing sits in the sync-mark, upload, export and dashboard code. These queries are shared objects, and ProcessMainThreadQueue runs queued work inside nested event loops, in the middle of a desk step. The project is moving to dac::QueryScope from dac/Transaction.h, which ends a query's use when it goes out of scope.

I'll put the probe in its own block with a scope, so the early return false ends its use before writer is touched. Then I'll take a second scope on writer for the insert. This removes the try blocks and avoids writing Close on every path. A test should check that both queries end up closed after the row-present return, after a successful insert, and when Open or ExecSQL throws.